A calculation started from command-line fields (without --apri) gives a kind that has load combinations all its fields as plain data and no combination at all. Only data reopened from a file gets combinations. The command line should behave like a one-combination file. With just one combination, an error about it should not be labelled "Combinazione 1:".

Today `calculation_data` builds `CalculationData{o.kind, Source::terminal, o.texts, {}}` when there is no file to open. Every per-combination field stays in `texts` and `combinations` is empty, so a kind with combinations probably runs with none. The data-file test already has a local `data_of` that splits the texts correctly: fields whose `per_combination` is set go into one combination, the rest stay as data. I want to move that into the data-file module next to `read_data_file`, have it take the `Source`, and call it from both the command line and the test. A CSV row is the same situation. Keeping two copies is what let this drift.

Two things must differ from the test helper. First, `find_field` may return null for a name the kind does not know, and the test never hit that, so I check before reading `per_combination`; unknown names stay in `texts`. Second, the single combination is pushed whenever `has_combinations(kind)` is true, even if it is empty. That way a missing load gets reported as a missing field instead of silently leaving zero combinations. In `calculate` I add the "Combinazione N: " prefix only when `combinations.size() > 1`. The reopen test should keep passing through the shared function. Tests should also pin down the empty-combination case and the unprefixed message for a single combination.